Opening an icon whose entry is 32-bit or PNG always brings it down to the 256-colour palette one fixed way. The reduction method, the dither and the alpha cut-off (the level at which a pixel counts as painted rather than transparent) chosen in the options dialog's 減色 group do not reach these entries. Those choices should apply whether one entry is opened or the whole set is opened with すべて開く. Both paths should reduce an entry the same way a picture with the same colours and alpha is reduced. With the default choices, opening an icon should give the same painted areas as it does today.

Today LoadIconImage takes the file, the parsed directory, the entry index, the target document and a number (10 in the tests). It has no way to be told how to reduce. The existing test for true-colour and PNG entries only checks that the image is painted where it is opaque and that more than 200 indices are in use. Reduction therefore happens somewhere inside the loader, probably with the median-cut builder, no dither and a fixed cut-off of 128. LoadIconSet, which backs すべて開く, is in the same position. The options dialog and the settings file now carry a quantizer, a dither and an alpha threshold, and ChangeColorCount is learning to use them. The icon loaders are the remaining place where true colour meets the palette without them.

I plan to give both LoadIconImage and LoadIconSet a trailing ReductionOptions parameter. Its default should reproduce today's behaviour, so existing callers and tests keep working. Inside the loader I don't want a second, icon-specific reduction path. The entry's RGBA should become a Raster of colours plus a painted plane from PaintedFromRgba at the chosen threshold. That pair goes to the same ReducePaintedPicture that pictures use. A separate implementation could drift, and the test should be able to assert byte-for-byte equality with the direct call.

Edge cases are mostly about the threshold. The comparison is "alpha at or above the threshold counts as painted", so 128 at threshold 128 is painted while 127 is not, and at 127 both are. Alpha 255 is painted at any threshold. The threshold the settings can hold runs from 1 to 255, and anything else falls back to 128. The loader should not have to clamp if the options come from there, but I'll check the callers. The picture needs more distinct colours than the palette holds, or every quantizer gives the same answer and the test proves nothing. A 23 by 17 grid with colours derived from x and y is meant to give that, and its odd size avoids row-alignment luck. The 32-bit DIB and PNG routes decode differently, so both must be exercised.

Callers have to pass the options along. The GUI's open and open-all actions should hand over the options read from the reduction settings file, and they should stop relying on the default. That wiring still needs a look once the core signature is in.

The test should pin these things down. For thresholds 127 and 128, the mask equals alpha ≥ threshold pixel by pixel, and at 128 it equals the mask from a load with no options. With Quality and Diffusion at 128, the palette, indices and mask match InitBlankDocument followed by ReducePaintedPicture on the same colours and painted plane. That palette also differs from the plain load, so the options really take effect. Finally, LoadIconSet with the same options yields the same palette and indices on page 0.